The game, Setup and the demosetup tool each carry their own idea of what counts as a render driver library and of where the chosen driver is recorded. They repeat the registry key names, the identity export checks and the library-closing helper, and the copies have already drifted apart. demosetup does not even configure the driver the way a player would. It writes preferences directly. I want one shared definition of "is this a driver, and which one" and of "which driver did Setup choose". The game, Setup and demosetup should all use it, so that they cannot disagree about a library or a stored choice.

Today vnMAIN_ReadDriverGuid opens the settings key by hand. It goes through VN_DRIVER_DISPLAY_KEY and then the General subkey and reads the "Driver" string, which it rejects at VN_DRIVER_VALUE_MAX or longer. It then parses that as a GUID. It sets *created when the subkey had to be made. vnMAIN_FindDriverFile decides a library is a driver in three steps: it needs SPPD_DriverInfo, a readable SPPD_GUID through ReadGuidAt, and an SPPD_Configure export. It then calls the info function and forces a terminator on the description. vnMAIN_LoadDriverByGuid reuses ReadGuidAt. A local unique_ptr alias with a LibraryCloser frees the libraries.

Setup's dialog has almost the same closer and a separate IsDriver. That version only checks that SPPD_GUID exists and does not read it. Its folder scan uses "*.*" with a lowercase substring match, while the game uses PLAT_LibraryPattern with an exact case-insensitive name. demosetup writes the GUID into the same key itself and takes its constants from this file's header. The cause is simply that the rule lives in three places. Any fix to one copy silently leaves the others behind.

I will move the rule into the engine, in engine/driver/choice.h. SPW_ReadDriverChoice returns a small SPW_DriverChoice result, and I map it back to this function's contract. Ok becomes 1. Everything else becomes -1, and NotChosen also sets *created when the pointer is given. SPW_ProbeDriverLibrary applies the full identity test and fills the description and GUID. SPW_LibraryDriverGuid covers the guid-only lookup in the load-by-GUID loop. For the closer I will use a shared PLAT_LibraryHandle from dynlib.h rather than keep the private alias.

I considered a lighter alternative: have Setup and demosetup include shell/discover.h and call the vnMAIN functions. I am not doing that, because those functions show message boxes and carry the game's scan policy. Setup and demosetup only need the probe and the stored choice. The registry constants leave discover.h, and its comment should say that reading the choice and probing now belong to choice.h.

Several details need care. The old read cleared *out before opening the settings key, so I have to check that SPW_ReadDriverChoice still zeroes it on every failure path, since callers may look at it after -1. The null-out check and its trace stay in this function. The forced terminator on a foreign description has to live inside the probe now. Its SPPD_Configure requirement must match what FindDriverFile demanded. FindDriverFile keeps "the last candidate found wins". Setup's scan is also moving into shared code, and its "first valid file wins" choice needs a look so that it is not changed by accident. LoadDriverByGuid still skips "_debug" and "_release" names. vnMAIN_LoadDriver only swaps the handle type. I can drop cstring, memory and registry.h from the includes. Other users of the removed constants probably exist and will need a look.

Tests should cover the choice reader against a fresh store. It should report not-chosen, set created, and return -1. A malformed or overlong "Driver" value should give -1 with a zeroed GUID. A valid value should give 1 and the right GUID. For the probe, a library missing any one of SPPD_DriverInfo, SPPD_GUID or SPPD_Configure should be rejected. A description that arrives unterminated should come back terminated. The game's scan and Setup's scan should agree on the same test folder.